Several things go wrong around the end of a game. While the game-over overlay is running, the pause panel can still be opened by the back key, the pause button or a suspend and resume. A panel opened then can survive into the next game. A press or key held across the end of a game can also work the menu, or start a new game that the player never chose. Separately, the on-screen pad draws the wrong pictures: its base and its pressed arrows use the wrong frames. The end of a game should be clean, and the pad should look right.

On resume, `applySuspendPauseRule` opens the pause panel for any mode above 9. It sets `pauseActive`, `pauseState` and `pauseSlide` without asking whether the game has already ended. During the game-over overlay the mode is still a game mode, so a suspend and resume then opens a panel over an overlay that is heading for the menu. Nothing closes that panel again. I want the rule to also require `gameOverFlag == 0`. An ended game should come back exactly as it left, with the overlay running on to the menu. The in-game code needs the same guard on the back key and the pause button. `m_LoadGame` should reset the panel state so a leftover panel cannot reach the next game. That reset should bring `pauseSlide` back to its closed value.

The held-input problem starts in `dispatchMode`. In case 2 it calls `m_LoadMenu` and sets mode 1, but leaves `clickLatch` and `keyLatch` as they were. A pointer still down from the overlay can therefore land on a menu button as soon as the button slides under it. Setting both latches there means the menu acts only on a press that began in the menu. This is probably cleaner than resetting the mouse state, because the latches are already the project's way of ignoring a continuing press. I still need to check that the menu buttons actually test these latches. For the same reason, a quit by the action key should set `clickLatch` as well as `keyLatch`. Otherwise a pointer held during the quit keeps taking gems under the overlay.

The pad bug is a frame-numbering mistake. The picture's frames are the arrows up, right, down and left at 0 to 3, the cross at 4, and the A and B buttons at 5 and 6. The pressed versions of these parts start at frame 8. The current code draws the base with frame 0, which is the up arrow. It draws the pressed arrows with frames 1 to 4, so each press shows the wrong arrow, or the cross for down. I will name these frames with constants so the mapping is written down once. The corrected mapping is base 4, pressed up 8, right 9, down 10 and left 11. The A and B buttons keep 5 and 6. The pad indices and offsets stay as they are.

There is an edge case with a quit. A round can finish on the board while the overlay plays. That must not add its score after the quit has fixed the final score. So `m_NewRound` should only add `roundScore` while `gameOverFlag` is 0.

Tests should cover several cases. With `gameOverFlag` set, the back key, the pause button and a suspend and resume must all leave `pauseActive` at 0. A panel that was open when a game ended must be shut in the next game, with `pauseSlide` back at its closed value. A pointer held from the overlay over a settled menu button must not start a game. A quit by the action key must set both latches and stop gem taking. For the pad, a check of the frame drawn for the base and for each pressed arrow would pin down the new mapping.